The Windows-volume test that checks that the program and Windows read the same attribute bits skips its whole NTFS case unless the getfattr and setfattr tools are installed. Those tools come in a separate package, so many machines that can make and mount an NTFS volume never run the test. The check that no `user.DOSATTRIB` store gets written also goes through getfattr. The test should need only the tools that make and mount the volume. It should still read and set the attribute word exactly as Windows would see it, and still check that the DOSATTRIB store is not written.

For NTFS, the fixture's `mount` lists mkntfs, ntfs-3g, getfattr and setfattr as required, and returns a skip reason for any that is missing. `word` runs getfattr with hex output on `system.ntfs_attrib_be`, finds `=0x` in the text, and parses the rest as base-16. `setWord` runs setfattr with the value formatted as eight hex digits. The file-system test also runs getfattr to confirm that `user.DOSATTRIB` is absent. All of this is text handling around child processes, when the same extended attribute can be read and written straight from the test with getxattr and setxattr from sys/xattr.h. Calling them directly removes the last two tools from the NTFS list, so the skip now depends only on mkntfs and ntfs-3g.

The attribute ntfs-3g exposes under the `_be` name is a 32-bit word in big-endian order; setfattr's `0x%08x` form wrote those bytes. So I read exactly four bytes into a quint32, convert with qFromBigEndian, and mask off 0x80 as before so that NTFS's Normal reads as no bits. On write I apply qToBigEndian and pass four bytes. Anything other than a return of 4 from getxattr becomes nullopt. That covers a missing attribute and an unreadable path, and also a value of the wrong size, since a larger value makes the call fail with a range error instead of being truncated. I'll keep the attribute name in one constant, `NtfsWord`, so the reading and writing code cannot drift apart.

The FAT branch opens the file by hand, calls `fatAttributes` or `setFatAttributes` on the descriptor, and closes it on each path. In `setWord`, an `ASSERT_GE` returns early on a failed open. I'd rather hold the descriptor in the project's `Descriptor` wrapper from app/fileio/descriptor.h, so it is closed however the function exits. I still need to check that it accepts a -1 from a failed open and does not try to close it. With that in place, a failed open simply hands -1 to the volume call. That call should then fail, so `word` gives nullopt and `setWord`'s expectation fails. This differs from today's assert, which returns from `setWord` at once, but it still reports the failure.

`setWord` can then be one expectation that picks setxattr for NTFS and the FAT ioctl otherwise. The descriptor is opened in both cases, which is a small waste on NTFS but keeps the function short. I'll convert the FAT result to bool explicitly so both arms of the conditional have the same type.

For the DOSATTRIB check, the old test passed when getfattr failed. The direct form is `getxattr(..., "user.DOSATTRIB", nullptr, 0)` returning below zero, which asks only whether the attribute exists, without a buffer. One caveat is that a failure for another reason, such as an unreadable path, would also pass. But the same file was just read through `m_platform.attributes` and its permissions, so that case is unlikely to hide anything. The old getfattr check had the same looseness.

What the test must still pin down does not change. Bits set by the program read back the same from outside, bits set from outside read back the same through the platform, permissions stay as the mount presents them, and no DOSATTRIB store appears. I also need to check that `word` and `setWord` agree on byte order, since a mismatch there would make a round trip look right while Windows saw swapped bits. The System bit that the test expects from an external write is the first place such an error would show.